Menu parameters reach the host as raw item numbers, such as 3.0 for the fourth compressor type, instead of the 0..1 range the VST 2 interface requires. Hosts then record, display and automate these values wrongly. A host should see each menu choice as a position in 0..1. The effect should keep storing the item number internally, and every test should agree on which of the two views it reads.

Today the plugin's getParameter and setParameter pass a menu's stored item number straight to the host. When the editor chooses an entry, the host is sent that integer, and the Wine editor test expects gAutomations.back().value and getParameter(kCompressorTypes) to equal static_cast<float>(wanted). Any value above 1 is out of range for a VST 2 host, so automation lanes and saved sessions probably break. The host-facing shell should map a menu's item i of n to i/(n-1). The core effect, reached through effect(), keeps storing the item number so the engine and getSyncedValue stay as they are. I want the conversion at the boundary rather than storing fractions everywhere, because the core and its sync logic read item numbers directly.

For this Wine test, five compressor levels map to 0, 1/4, ... 1. I read the current item back from the host view with getParameter(...) * 4 + 0.5 to round it, then expect wanted/4 in both the automation record and getParameter. The other tests need the same split. Engine and sync tests go through effect() to set item numbers. Editor tests send host positions such as 6/7 or 4/14. The binary-interface test should expect converted values for menus of more than two items, while two-item switches stay as stored. Exact float comparisons are reasonable here because i/4 is exact.